The editor comes up without several of its pieces. The morpher and genetics generator pages, the quick program tiles and the "Select Program" window are missing. So are the librarian window behind window code 501 and the developer windows reached by their commands and code 5030. Start-up also builds the background pictures and knob film strip early, so a message at MIDI start waits on artwork it never shows. All of these pieces should be wired in, and the artwork should be made only just before the main window.

Right now startEditor connects the generator engine and performance pieces, then goes straight to key tracking and the quit filter. Nothing registers the morpher or genetics pages, or connects the program pickers, the librarian or the diagnostics windows. I add those calls beside the other set-ups. The pickers must come before the main window because its global settings page makes the tiles. I wire the pages in at start-up because the quit saves now write genetics and morpher settings through those page set-ups, so the pages should exist for the whole run. The artwork problem lies in the real steps. buildBackgrounds calls Back_Module::SetEditBack on the spot, and buildKnobFilmStrip paints the film at once. Both run before MIDI starts.

I could reorder the step calls, but the start-up test pins that order, and the interface says when each step happens. So I keep the steps where they are. The real versions only queue their work, and a new makeDeferredArtwork step, with an empty default, makes the queued artwork in order. startEditor calls it after the bank copies and before EditX(). Each queued piece runs under HandlerGuard with its own step name, so a failure names "background pictures" or "knob film strip". The queue is swapped out before it runs, so a second call does nothing. Tests should pin three things: the fake steps record the deferred artwork last, after the bank copies; the knob film stays null until makeDeferredArtwork runs; and the artwork is made only once.